The daily backup of the register runs while the window is already shown, but nothing checks how it reads the register file. If the copy maps the database file into the process's memory, those pages add to the memory the large student list already holds. We want the backup to read the register without mapping it, and we want the startup test to confirm this while the copy is running.

The startup test dailyBackupAfterTheWindowIsShown already stops at the point where the status line says the backup is under way. At that moment no finished .mdb is in the Backups folder and exactly one unfinished .part file is there. That is the right moment to check how the copy treats the register. On Linux the process's own view of what it has mapped is in /proc/self/maps, and every file-backed region there carries an absolute path starting with '/'. I read that file, take everything from the first slash on each line, and check that the canonical path of fx.db() is not among the entries.

The check needs a guard against an empty result. If /proc cannot be opened, mappedFiles returns an empty list, and the test would pass without testing anything. So I also assert that the list is non-empty; the program's own libraries should always appear there. Comparing against the canonical path matters because the maps file probably lists resolved paths, and the fixture's path may include symlinks. The copy routine has to read the register through plain reads, not a memory map, for this check to pass; whether it does so now still needs a look. The rest of the test stays as it is, including the search narrowing the list while the backup runs.